When another program changes and saves the open class file, the app reloads it but only puts a note in the status line. Screen reader users easily miss that note, and the same happens if the reload occurs while the window is in the background. The change should always be announced clearly, and never go unnoticed.

Right now ExterneAenderungPruefen returns early only when the window is closing, when there is no file, or when a modal widget is active. Otherwise it reloads, restores the entry with SetEintragNr, and calls SetStatusText with the "wurde von einem anderen Programm geändert und neu geladen" text. A status line change is easy to miss. A screen reader may not announce it reliably, and if the window is not active nobody sees it at all. I will keep that text in the status line and also show it once with Meldungen::Info. A message box is announced by a screen reader. To keep the box from popping up over another application, I will also return early when !isActiveWindow(). Coming back to the window runs the check again, so the notice is deferred, not lost. This probably depends on activation already triggering this check, which I still need to confirm.

The test for the case without own changes has to wait until the window is active. It must answer the modal box with a helper, then check that exactly one box appeared, with the hint text and the Information icon. It should also check that the status line still carries the same text.